The test MessageOfALostSessionIsNeverSentToTheNextOne can fail or time out for no real fault. It waits for the peer's received bytes to end with the marker "MARK", but other frames may arrive after it. The wait should succeed once the marker has arrived, whatever comes after.

The test sends a kServerOptions frame carrying "MARK" as a marker. It then waits until m_peer->ReceivedBytes() ends with "MARK" before checking that nothing in the bytes after `before` contains "DELETE ALL" or "ABORT". The comment already says the new session's own requests, such as the option list, may still be on their way. If one of them lands after the marker, the buffer no longer ends with "MARK", and the wait runs until it gives up. The same happens if the frame encoding adds anything after the payload, such as a terminator. Either way the test fails for nothing the code under test did.

I'll make the wait look for "MARK" anywhere in the slice taken from `before`, which is the same slice the assertions read. Scanning the whole buffer would also be less precise, since "MARK" could match bytes from before the session change. The checks that follow stay the same.